A skinned check box goes wrong when its control's class publishes a "Caption" property that is not text. One example is a check box from another library whose "Caption" is an integer. The skin still asks for "Caption" as a string, so the box shows no readable caption. In that case the skin should draw the control's window text. Such third-party controls would then look right under the skin.

Right now TSkinCheckControl::DrawCheckCaption gets its text one of two ways. If there is a control object, it calls GetStrPropByName(control, u"Caption"). If there is not, it falls back to GetWindowCaption(hwnd). The string path assumes that any "Caption" property holds text. When a class registers "Caption" as an Int, as a subclass of TCheckBox can, the string lookup has nothing sensible to return, and the window text is never tried. I'll look up the property info with GetPropInfo first. I'll read it with GetStrProp only when the property exists and its kind is TPropKind::String. In every other case, including no control, no such property, or a non-string kind, I'll use GetWindowCaption. I prefer this to converting the number to text, because the window text is what the control really shows. The font and colour handling after that point can stay as it is.

The test needs a subclass of TCheckBox whose class info registers "Caption" with .Int against an int field. I'll create it with the window text "Window text". Then I'll check that ink appears to the right of the box, between kBox + 2 and kW. That proves the window text is drawn rather than nothing.